Screenshots always go into a hard-coded "screenshots" folder relative to the working directory. Wherever the game is launched from, they should land in a folder the application decides at startup. The file-name format, local time to the millisecond, stays the same.

Today ScreenshotName bakes the "screenshots/" prefix straight into its strftime pattern. The result is always a relative path, and the caller, SaveScreenshot, cannot choose the destination. I want the folder to come from the app layer, probably via a ScreenshotFolder() helper in the startup code, which I still need to check. ScreenshotName stays a pure formatter: it takes the folder as a parameter instead of calling into startup itself. That keeps the PNG code free of app dependencies and keeps the name test deterministic.

The strftime pattern now starts at "/3d-varne-…" and the result is folder plus name. The 64-byte buffer now holds less, so it has more room to spare. A folder with a trailing slash would give a double slash, which the filesystem usually tolerates. SaveScreenshot already creates the parent directories, so absolute folders work too. I need to update the header comment and the declaration. The existing test should pass "screenshots" and still expect the same full path.